When the ocean is drawn at reduced resolution, the frame timer can only measure the whole frame at once. The full-size pass that stretches the scaled image onto the screen costs about the same at any scale, yet it counts as part of the scaled work. That skews any choice of scale based on those timings. The stretching pass also re-runs the full ocean shader at screen size, and the reduced-size pass fills sky rows that are never needed. The scene and the upscale should be separable so each can be timed, and neither should do wasted work.

Today renderFrame does everything in one call. It reads the size from metrics, sets up the clock and camera, and calls drawPass at the texture size with kRenderToTexture into scaledFramebuffer. It then binds scaledTexture on unit 0 and calls drawPass again at full size with kRenderFromTexture. Both passes use the ocean program, told apart only by the renderMode uniform, so the full-size pass runs the whole background shader. Nothing in between lets a caller mark where the scene ends and the stretching begins. The frame timer is moving to separate scene and upscale queries with a beginUpscale step, so it needs that seam.

I'll split renderFrame into drawScene and spreadScaledFrame, and keep renderFrame as the pair so existing callers behave the same. A caller that times the work can call the two halves itself with beginUpscale between them. drawScene only records what the upscale needs, pendingWidth and pendingHeight, and sets them only after the to-texture pass. They are cleared at the top of drawScene, so any path that returns early or never renders to the texture leaves them at zero. spreadScaledFrame then does nothing and won't stretch a stale texture. It clears them again once it has drawn, so a second call is harmless.

For the stretch itself I'll add a separate, small program, kUpscaleProgramName, built from the background vertex shader and a new upscale fragment shader. It draws on its own rectangle, a GLFWDrawableSky loaded from the rectangle model and placed by translation at -100 on z. That avoids keeping the full-resolution pass as a branch inside the ocean shader. The sampler is set to unit 0 once during setup, and screenWidth and screenHeight are set per frame. Afterwards I switch back to kProgramName and set renderModeLocation to kRenderFromTexture. Before, the frame's last pass left that uniform there, and I'd rather not change that state for whatever follows.

The sky rows no longer need to be in the scaled texture; the comment on the scissor says the upscale pass handles them itself. So while rendering to the texture I enable the scissor test and limit it to seaRows(height), which is min(height, (height + 1) / 2 + kRowsAboveHorizon). The extra rows above the middle probably give the upscale filter room at the horizon, and the min keeps tiny heights in bounds. The scissor has to be on before glClear so the clear is limited too, and off again after sky->draw so later clears and draws are not clipped.

Other things have to follow. background.frag probably changes in step, since its expected size in the resource test grows, and upscale.frag needs a resource ID and an entry in that test. The frame timer drops its glFinish at the end of the frame when it uses timer queries. Without timer queries it now also finishes before the frame and at beginUpscale, so software and tiling renderers count the scene's work in the scene's measure. The scale logic that reads those timings still needs a look to see how it uses the two numbers.

Tests should check that the shader resource test lists upscale.frag with its version line and byte count. They should also check seaRows at small heights, where it must not exceed height, and at odd heights. A further check is that spreadScaledFrame is a no-op unless drawScene has just finished a to-texture pass. If possible, a test should also confirm the scissor test is off once drawPass returns.